The update-service test helpers carry their own file reading, file writing and temporary-folder code. Other test code probably needs the same helpers. These should live in one shared place that every test can use, so the update tests stop keeping a private copy that can drift apart.

Right now the update-service test helper source defines leer_archivo, which reads a whole file through an ifstream and a stringstream. It also defines escribir_archivo, which writes in binary truncate mode and throws runtime_error if the write fails. Its third piece is CarpetaTemporal, which calls mkdtemp on a "drenvia-prueba-XXXXXX" template under the system temporary directory and removes the folder with remove_all in its destructor. The same kinds of helpers are probably wanted by other test suites. So I am taking them out of this file and having its header include the shared "ayudas/archivos.h". The tests in drenvia::prueba then keep calling the same names with no edits.

I still need to check that the shared header declares these functions and the struct in drenvia::prueba with the same signatures and the same throwing behaviour. Otherwise the existing tests will change meaning quietly. The tests that create temporary folders and read back written files should still pass without change. They are what pins down the move.